Several end-to-end test suites each build their own Checkout request by hand, repeating the same path, replica, version and flags markup. In the crash test fixture this is a private `checkout` helper, and other suites spell the request out inline or keep near-identical helpers. The copies drift: some take the replica from a fixed constant, some from the served VOB, and only one allows extra co-flags such as a white-out. I want a single shared way for every e2e test to build a Checkout request, so the request format lives in one place and a fix to it reaches all suites.

Today the crash fixture has its own `checkout(path, version)` that goes through the fixture's `request` wrapper, which calls `make_request(op, "x", body)`. It puts the path, a `replica-uuid` taken from `Served_Vob::REPLICA`, the `co-ver-oid` and an empty `co-flags` in the body. Three entries in the killed-operation test use it: the Checkout operation itself, and the setup steps for Checkin and Uncheckout, which check the element out through the view first. Other suites copy the same markup, and the checkout suite has a fuller `checkout_request` that reads the replica from `vob().replica(path)` and takes optional flags.

I'm moving that fuller helper onto the shared e2e base fixture, next to `call`, and pointing every suite at it. Keeping each suite's helper and only fixing them one by one would leave the drift in place. Here that means deleting the private `checkout` and calling `checkout_request(path_of(n), version[n])`, or passing `vob().checkout(...)` straight in. The local `checkin` helper stays; it is a separate request and out of scope. The shared helper uses request id "co" rather than "x", and it looks up the replica per path rather than using the constant. In this single-VOB bench both are probably equivalent to what the server expects, but I should confirm that `vob().replica(path)` returns the same UUID for these paths. Dropping the checkout suite's leaf-based id ("co-" plus the leaf) in favour of a plain "co" also needs to not matter there.

The crash test should keep its behaviour: every injected kill point for Checkout, Checkin and Uncheckout still leaves the name whole, and a retry finishes it. Running the whole e2e set checks that the white-out callers still get their flag through.